Content execution uses far too much memory on large documents. Every text-showing operator records a text run, and a document can hold millions of them. Each run copies its shown bytes into its font's shown-byte store, and the index that merges equal runs keeps entries for every page for the whole document. On big, text-heavy files, memory grows with the total amount of text shown. I want memory to stay bounded by what is actually needed, and I want the same findings as before: equal runs still counted together, and composite fonts still judged on their bytes in order.

Today `record_font_use` takes the shown `bytes` and, unless the rendering mode is 3, appends them to the font's `shown_bytes`. The new run views the appended copy. Equal runs are found through `text_run_positions_`, a `PositionIndex` per font keyed by a hash of the run's fields. That index only grows. Every run of every page stays in it, and every run's bytes stay in the font's store. `run_stream` gets only a `std::string_view` of the content, so nothing lets a run point back into the stream it came from.

There are three separate costs, and I treat each on its own. First, when the stream cache keeps the decoded content for the whole run, a run can view those bytes directly instead of copying them. So `run_stream` needs to carry a `std::shared_ptr<const std::string> kept`, null when the bytes are not kept. `record_font_use` then takes the position of the bytes in that stream (`in_stream`) together with `kept`, and it keeps the shared pointer so the view stays alive. Second, a simple font is judged byte by byte, so the order of its bytes adds nothing. For those fonts a run can be reduced to the set of byte values it showed, held as a `std::bitset<256>` per run in `text_run_values_`. The font's shown bytes then keep only values and counts. At `take_summary`, `write_text_run_values` writes each set back into its run as ascending values. `may_be_composite` decides which path a font takes. It treats anything it cannot resolve, and any missing Subtype, as composite, because keeping bytes in order loses nothing. A non-dictionary counts as not composite.

Third, the index. A run includes its page, so runs from different pages never merge while each page entry is a page of its own. In that case the index only needs the current page's runs, and I can clear it when the page changes by storing the page in `TextRunIndex`. That assumption breaks as soon as a page is met again: the same indirect id through `pages_met_`, or a second direct entry through `direct_page_met_`, since direct entries record no page id. From then on `index_text_runs_of_every_page` rebuilds the index over all existing runs and `text_runs_indexed_whole_` stays set. That keeps the merging exact without paying for a whole-document index in the common case. `intern_text_run` collects the lookup-or-insert into one place.

Edge cases I need to handle. With rendering mode 3, the values are still collected for the run but are not appended to the font's shown bytes. Runs of simple fonts are told apart by their other fields only, so all of a page's runs with the same marked content merge and their value sets are OR-ed together. Every caller of `run_stream` has to pass `kept`. `FontTextRun` also shrinks to a compact class with accessors, so every reader of its old fields has to be updated.

Tests should cover several things. Equal runs across a revisited page still merge after the switch to whole indexing. A direct page entry met twice also triggers it. Simple-font runs end up holding the distinct byte values, ascending and each once. Composite and unresolvable fonts keep their bytes in order. Run views into kept streams still read correctly after execution ends.